The load/save timing benchmark no longer builds against the reorganised editor code. The document-window helpers and the startup code have moved out of the core layer, and file loading and saving now take the target document explicitly. The benchmark needs updating so it compiles again and keeps measuring how long load-and-colourise and save take.

Today the benchmark includes the old core DocWindows and core Startup headers. It opens a blank window with the free LoadNewDoc, and it calls LoadAFile and SaveAFile without saying which document they act on, so those calls rely on the active window. After the reorganisation, opening a window is done through MainForm->codeWindows->Open(). The new headers are editor/CodeWindows.h and editor/DocumentFiles.h, and Startup now sits under app/. LoadAFile takes the target document as its second argument, and SaveAFile takes it as its third. The sibling tests already follow that pattern, so I'll do the same here.

I'll pass MainForm->ActiveDocument() to both calls, which keeps the same window that the timing loop already colourises and closes. Caching the pointer once per run would also work. Inline calls match the code window tests and keep the change small. The timed sections stay the same, so the numbers remain comparable. For a test, it is enough that the benchmark builds and completes all five runs, loading, colourising, saving and closing each window without a null active document.